The hashing stage and the piece stage each cap the files they hold open on their own fixed count. Neither knows what the other holds, or what the walk and the index need. A run near the process's descriptor limit can therefore starve the walk of descriptors for its folders, or end up relying on EMFILE retries. Files held open ahead should instead come out of one shared descriptor budget for the whole run. When that budget is spent, files should be read in turn.

Today HashingStage takes a heldFiles count and folds it into m_capacity as the smaller of heldFiles (or unlimited when zero) and workers times kHeldPerWorker. PieceStage has its own heldFiles cap. Neither count reflects what the rest of the run has open, so the only safety net is the EMFILE/ENFILE path, which steps off every held item and retries. I want both stages to draw on a single run-wide DescriptorBudget. Each HashJob gets a DescriptorLease when its file is opened and gives it back right after the worker resets the file. m_capacity goes back to meaning memory per worker only.

I'll replace the heldFiles parameter with a nullable DescriptorBudget pointer, keep it in m_budget, and add a takeDescriptor helper modelled on the one PieceStage gets. The interesting case is a budget that has run dry. Blocking the walk would stall it, so the file is opened anyway on the descriptor the walk keeps for the entry it opens, and then every held item is stepped until none is left before submitFile returns. That way nothing else gets opened while it is still in use. The EMFILE retry stays for descriptors opened outside the budget's count. Without a budget, behaviour stays the handful-per-worker it is now. Every caller that passed heldFiles probably needs updating. Tests should check that a lease is released when its job is read, that an empty budget makes submitFile drain before it returns, and that a null budget keeps the old capacity.